The SDL backend does not work properly under a Wayland session. SDL's Wayland windows have no window surface of their own, so the current way of presenting pixels cannot show them reliably. Window positions and sizes are also off on HiDPI outputs, because SDL counts Wayland windows in the compositor's units, not in screen pixels. The scale is never taken from the Wayland output either. Windows should show their content at the right size on Wayland, including on scaled outputs. The output's scale should count when choosing the scale: after YALO_SCALE and GDK_SCALE, but before any DPI guess.

Today the backend picks one integer `scale` from YALO_SCALE, GDK_SCALE, Xft.dpi and the display DPI. It multiplies every platform coordinate by that scale before handing it to SDL: window position and size in `window_create` and `window_move`, and the cursor image size and hotspot. `screen_size` divides by it. `present` keeps a copy of the client pixels in `win->pixels` and `blit` writes the dirty part out. All of this assumes SDL's window coordinates are screen pixels, which holds on X11.

Wayland breaks two things. First, SDL windows there have no surface of the drawable's size, so the pixels must go through a renderer. Second, SDL counts window coordinates in the compositor's units, each of which is `den` screen pixels, where `den` is the output scale. A single integer multiplier can't express "scale pixels per platform pixel, divided by the output scale". So I replace it with a fraction `num/den` in State. `num` is the scale and `den` is the rounded output scale on Wayland, or 1 otherwise. Conversions go through `from_sdl`, `to_sdl` and `size_to_sdl`. Positions use floor division so off-window negatives still map correctly. Sizes round up so the window covers every pixel of the surface.

To get the output scale, I compare the desktop mode, which is in logical units, with display mode 0, which is in pixels. I use the long side of each, because a rotated output may report one of the two turned. A failure or a zero gives 0, meaning unknown. `detect_scale` feeds this to `scale_choose` as a new source. On Wayland the backend sets `textured`: each window gets a renderer and a streaming RGB888 texture with nearest scaling. Dirty rects are clipped and uploaded, then the whole frame is presented, since a renderer can't present part of a frame. I create the window with ALLOW_HIGHDPI and OPENGL up front, because otherwise SDL would recreate the window when the renderer arrives. I also defer the renderer until the window is shown. Made earlier, its first frame would have the creation size, and compositors adopt that as the window size. `blit` likewise does nothing until the window is shown, because Wayland refuses a buffer before that.

There are several edge cases. When the texture size changes, the old texture is destroyed and the whole frame is uploaded. If creating a texture fails, width and height are reset so the next present tries again. If the window moves to an output of a different scale, the renderer's output size no longer matches `w * den`. So the destination rect is stretched by out_w/(w*den) to keep the image the same size on screen, with the rest cleared to black. A fractional output like 1.5 rounds through `lround`, and `den` is kept at least 1.

Other places need to follow. `window_destroy` and `destroy` must destroy the renderer, which takes its texture with it, before the window. Custom cursors are measured in SDL window units, so they use `size_to_sdl`, and the hotspot uses `to_sdl`. `screen_size` uses `from_sdl`. SdlWindow gains the renderer and texture, and its `width`/`height` also describe the texture. `ScaleSources` gains `output_scale`, and `scale_choose` must consult it in the right place. I still need to look at how pointer events currently unscale coordinates, because `unscale` gives way to `floor_div` and the new helpers.

The tests should pin down where the output scale sits in `scale_choose`. It alone gives 2. YALO_SCALE=1 and GDK_SCALE=3 still win over it. It beats Xft.dpi 96. A fractional value goes to the nearest whole scale: 1.5 gives 2 and 1.25 gives 1. A value of 12 is expected to give 8, probably the existing upper limit. A negative value counts as unknown and falls through to DPI 192, giving 2. The scope trace should print the output value.